Moving the current row or column through the clipboard host fires the grid's events. The owner's handlers for those events can free the grid, and the clipboard code then keeps going on a dead object. Callers need to learn whether the grid still lives after the move, so they can stop instead of touching freed memory.

At present the clipboard host's SetCurrentRow and SetCurrentCol return nothing. The adapter calls FGrid.SetRow or SetCol directly, and those fire the grid's move events. A handler that destroys the grid leaves the clipboard logic, which probably goes on to select, repaint or read cells, with no way to tell. The scrolling host has the same gap in SetTopRow, SetLeftCol and DragScroll, and DateTimeChangeEvent is being reshaped the same way. I'd rather use one pattern everywhere: each method answers whether the grid lives, and is marked [[nodiscard]] so that a caller who ignores it draws a compiler warning. A global flag or catching the problem after the fact would be harder to reason about.

The real adapter wraps each move in FGrid.FireAlive, which presumably reports whether the grid survived the callback. The test fakes and the null host return true. The clipboard routines that call these methods still need a look, and each must bail out at once on false. A test should have a host report false from the move and check that nothing further is logged afterwards.